Sending a program reads the whole file into memory before the first byte goes out, and line counts are 32-bit. Very long programs therefore cost memory in proportion to their size. When a transmission ends early, because the operator stops it or the port closes, nothing tells the operator how far the machine got. There is also no way to restart partway through. I want programs of any size sent with steady memory. The logbook should name the last line the machine received whole after an early end. The operator should be able to send again from a chosen line ("Senden ab Zeile"), with the program's head still sent first.

Today `prepareSend` calls `prepareSendQueue`. That builds a complete list of lines in `m_state.SendQueue`, with `SendIndex` and `SendLast` marking the position, and the loop walks that list. The progress bar comes from `progressPosition(qint32 index, qint32 last)`, so both memory and the counters are tied to the number of lines in the file. On `stop()` or a lost port, `abortTransmission(reason)` reports the reason and, for a closed port, the dropped byte count. That byte count is the only trace of how far the program got, and it is not something an operator can act on.

The root of the first problem is the up-front queue. I replace it with a stream that reads the file while it is sent. `m_state.Program` holds an object that is opened with the profile, the name and a starting line, and it reports `path()`, `errorString()`, `linesTaken()` and `atEnd()`. The result cases of the existing `PreparedQueue::Result` switch stay as they are, so the reports for a missing file, an unreadable file and a missing start character do not change. `prepareSend` and `startSendCommand` gain a `fromLine` argument defaulting to 1, so existing callers and the answer to a machine's program request behave as before. `TransferSession::send` passes it through from the window. I count lines and bytes as `qint64` now, and `progressPosition` widens to match. For a long file the position can be bytes read over file size instead of line index over last line. I keep `m_progress` so the bar is only updated when the position actually changes.

For the "last line received" report I considered asking the stream where it is. That cannot work, because the stream is ahead of the machine by whatever the port, Qt and the serial driver still buffer. Instead I keep a small history, `m_written`, of what was written: for each entry the file line number, the text and the byte count, with `m_writtenBytes` as the running total. Trimming is by bytes, not by a line count, because what the buffers hold is bytes. The companion file keeps 64 KiB, more than those layers hold together. On an early end `abortTransmission` takes the unsent byte count. `lastLineSent` walks back through the history past those bytes and names the last line that went out whole.

Two kinds of written lines are not file lines. An inserted name line gets number 0 and the end character gets -1, so that the report can skip them or describe them properly. If the unsent bytes reach back further than the history, the report has to degrade gracefully rather than name a wrong line. `prepareSend` clears the history, the total and `m_progress`, so a new program never reports lines of the previous one.

In the loop I split the write of a single line into `writeLine`, which also records the line in the history. With a line delay of 0, lines can then go out back to back until half the output buffer is in use, without duplicating the bookkeeping. `m_lineNumber` remembers which file line `m_line` is while it waits for its delay. The documented orders otherwise hold: a reception start still lets the waiting line out and then stops, and `haltForClose()` writes nothing more.

The tests move from `SendQueue` and `SendIndex` to `Program->linesTaken()` and `atEnd()`. Note the shift in meaning: a line waiting for its delay has already been taken, so the count is 7 where the index was 6. I want tests for a long numbered program where file line n + 1 holds block n. They should check a start from a middle line that still sends the head. They should check that stop and port loss name the right last whole line when bytes are still pending. And they should check that a held transmission does not advance `linesTaken()`.